The walker hands its hosts preformatted strings for a line's wait and play mode: a decimal string for the wait, and the English words "Silent", "Short" and "Long" for the mode. Every view then has to parse those words or translate them through tr(), and a misspelling only shows up at run time. The hosts should instead get the raw wait in tenths and the clip kind, so each view formats and translates them itself. The display should stay the same.

Today PlayTalkLine calls host.ShowWait(std::to_string(line->waitTenths)). For the mode it calls host.ShowMode("Silent") when the clip kind is kSilent or PlayVoiceClip fails, and otherwise a literal "Short" or "Long" picked from the kind. The dialog then runs tr(mode) on a word the walker chose. That only works because the translation files happen to hold those exact English strings. A test host that wants to check the mode has to compare text. The walker already has a ClipKind_T in hand, so turning it into a word and back into meaning is a needless round trip.

My plan is to change the interface to ShowWait(std::int32_t waitTenths) and ShowMode(ClipKind_T kind). The silent branch passes ClipKind_T::kSilent, including the case where the clip fails to play. The other branch passes kind unchanged. The dialog can then use literal tr("Silent"), tr("Short") and tr("Long") that the translation tools can find. It shows the wait with QString::number. I could instead have added an enum-to-string helper in the walker, but that keeps the untranslated English in the core.

At the same time, PlayModeOfNumber, ClipKindFor and PlayMode_T move out of this file into their own play_mode header, which the walker header includes. Every IWalkerHost and IPlaybackView implementer must follow the new signatures: CPlayback, the dialog, the benchmarks and the test fakes. The fake host maps the kind back to "Silent", "Short" or "Long". Tests should then pin down that a failed clip reports kSilent, and that a wait value reaches the host unchanged.